Emptying the line buffer after each hand-on is too costly. It zeroes the text, then scans the rest of the capacity looking for bytes that writers left behind. The wanted outcome is that only the bytes actually used get cleared. Text that was taken back, or half written by a write that did not fit, must never come out again. A caller's buffer must still be left all zero.

Today ClearLineBuffer zeroes the text and its terminator. It then runs IsZero over the rest of the buffer and zeroes that too if anything is found. The scan exists because some writers cut text short with a terminator alone: PXMLGr does this when it drops a graphic. A write that does not fit does it too, in the encoder's Full path and in WriteXMLEncodedText. After any of these, stray bytes sit past the text. I'd rather have the context record a high-water mark, dirtyEnd, that those writers raise before they leave bytes behind. A cut raises it to the old text length plus one, capped at capacity. A spoilt write sets it to capacity. The clear then zeroes up to the larger of the text's end and dirtyEnd.

The other approach is to keep scanning, but that reads the whole buffer at every hand-on. Our own buffer only needs a terminator at its start, since every writer ends with one. The remaining text still counts as used, and debug builds fill it with 0xA5. A caller's buffer gets fully zeroed and dirtyEnd reset. IsZero then only serves as an assertion. A test should exercise both buffer kinds: an overflowing encoded write, then a tag taken back. It should check that the caller's buffer is all zero and that the written output omits the taken-back text.